A reader opening a file today has no way to hold the folder it reads in, or to learn that its path goes through a link the link rule would refuse for a write. The write-place walk stops at such a link, so a reading cannot use it. Reading should instead follow every link, as the kernel does when it opens a file, and still report any link a write would refuse. The reader then creates and removes nothing where that link leads: no lock, no recovery. A path ending in a folder should give that folder back, held, with its real path.

TWritePlace makes a single walk that judges each link. When LinkMayBeFollowed says no, TWalk::Link records the refusal through LinkRefusal, sets errno_ to EACCES and stops. The walk then sets atFolder_ only when refused_ is empty, and the folder it reached is never handed out. This suits a write, but a reader needs to get where the name really leads. The reading code pins files by path and looks at them again through their links, so a folder swapped between reads shows up only as another file under the name. I want the reading to hold its folders from a walk and to mark a folder as foreign when a refused link led there.

Writing a second walk for readers, or opening the path with the kernel and calling realpath afterwards, would give up the link judgement or copy it. So I give the existing walk a purpose, TLinkUse. It defaults to Write, which leaves current callers as they are. In Read mode a refused link still fills refused_, but only the first one, so Refused() names the first offending link, and the walk keeps going without EACCES. atFolder_ then accepts a refusal when the use is Read. When the walk ends at a folder, I move walk.Dir into reachedFd_ and keep walk.Done as folder_. TakeReachedFolder hands both over and returns -1 when the walk ended somewhere else. The destructor has to close reachedFd_ as well. The reading side, with held folders, a Foreign flag and dumps read from an open fd, is built on top of this.

A test should go through each link case with a Read walk and check four things: Refused() equals WriteThroughLinkRefused for the path; where the file exists, FolderFd is valid, Exists() holds and Path() is canonical; a walk of the folder plus "/." yields a held fd whose inode matches stat of the folder; and the returned path equals the canonical folder path.